The result grid and the verification summary have no way to get their figures into a spreadsheet. A user has to retype them. Ctrl+C and a "コピー" popup item should put the selected grid rows on the clipboard, with the header row first, in the order and text the grid shows. The summary table should copy the same way. Pasting should land one value per cell even when a text holds a tab or a line break.

Today FlexGrid passes every key to QTableView::keyPressEvent, so Ctrl+C does nothing useful for a spreadsheet. The header exposes no way to read the selection out as text. I'll add a free TabSeparatedText/CopyTable pair beside the grid so that frmKensho's summary labels can reuse it. I'll give FlexGrid SelectedRowTexts, which builds the header row plus rows min(Row, RowSel) through max(Row, RowSel) via TextMatrix, so sorting is respected. When there are no data rows it returns only the header. Cells with a tab, CR/LF or a leading quote get quoted, with inner quotes doubled, so they paste as one cell.

The double-click handling needs a flag, endsDoubleClick_. A real double click delivers press, release, dblclick, release, and the trailing release shouldn't emit a second Click. Every press resets the flag, in case that release lands elsewhere. Tests should pin down the exact clipboard text after sorting and a partial selection, Ctrl+C and the menu action giving the same result, rows left intact after copying, and the quoting cases.